When the launcher opens a web address or document on the desktop, it reports success even when nothing opens. On Linux, Qt's default opener counts a successful start of xdg-open as success. But xdg-open can start fine and then exit with an error because no program is registered for the address. The user gets no message and nothing happens. The launcher should report a failure whenever the desktop could not hand the address to any program, so that the existing fallback and error paths can run.

Right now the default constructor of QtLauncher passes QDesktopServices::openUrl as the open function and trusts its boolean. On Linux that call goes through xdg-open and comes back true once the process has launched, so the exit code, which is nonzero (3 meaning no handler) when nothing could open the address, is thrown away. The fix is a static OpenOnDesktop that the default constructor uses instead. It looks for xdg-open with QStandardPaths::findExecutable, falls back to QDesktopServices::openUrl when there is none, and otherwise runs xdg-open itself, passing a local path for file URLs and the fully encoded URL string for anything else. The injectable constructor stays as it is, so the existing tests with fake openers are unaffected.

The awkward case is that xdg-open sometimes just stays running, because it becomes or waits on the program it opened. A plain blocking wait would hang the UI. So I wait for up to waitMs. If xdg-open exits in that time, the result is whether it was a normal exit with code 0. If it is still running, I treat the address as handed on and return true. The QProcess is parented to the QCoreApplication instance so it is not killed when the call returns, and I connect its finished signal to deleteLater so it cleans itself up later. Output goes to the null device so nothing leaks into our console. A failed start returns false.

The test should put a fake xdg-open script first on PATH that records its argument and exits with 3 or 0. It should pass a very long wait, so the result depends only on the exit code, and check that false or true comes back and that the URL arrived unchanged.